Building an object's default values leaks or frees by hand in too many places. Every helper that builds a list (priority arrays, timestamps, weekly schedules, unsigned triples, configuration files) makes a temporary element and then frees it itself on each failure path. The shared append helper also frees its argument on failure, so who owns what depends on which branch ran. I want these temporaries cleaned up on every path without per-branch bookkeeping. Separately, field access in the behaviour engine runs thousands of times a second and looks up an object type's layout twice per access; once should do.

Today `append` takes a raw `BACnetValue*`, calls `value_array_append`, and frees the element itself if that fails. On success it leaves the element alone, because the list now holds its contents. Callers add their own clean-up for the earlier step. In `weekly_schedule`, `object_InitPriorityArray` and `object_InitTimeStamps`, a failed `value_init` or inner `make_list` runs an `else value_free(&...)` branch. So ownership of a temporary moves between caller and helper depending on which call failed, and every new list builder has to copy the pattern exactly.

My plan is to hold each temporary in a scoped owner, `OwnedValue` from `bacnet/value/owned.h`, which the property code is also starting to use (`move_value` and `report_change`). Then `append` shrinks to a single call that takes the owner by reference and passes its pointer to `value_array_append`. The explicit `value_free` branches in the builders go away, because the owner frees whatever is left when the loop iteration ends. I keep the owner alive across the append instead of calling `release()` first. If the append fails, the element still needs freeing, and the owner does that. One thing I have to confirm before relying on this: on success, `value_array_append` must leave the source empty, or in a state where `value_free` is harmless. Otherwise the owner's destructor would free contents the list now holds. The old code never freed after a successful append, so I can't take that behaviour for granted. If the source isn't emptied, `append` has to release on success instead. `unsigned_array3` and `configuration_files` still ignore the return of `value_set_unsigned` and `value_set_objectid`. I'll leave that as it is. The owner covers those temporaries either way.

The second part concerns `typed_field`, which the behaviour engine calls constantly. It calls `row_index(*record->spec, ...)`, which looks up `layout(spec)`, and then `field_at(record, row)`, which looks up `layout(*record->spec)` again. I'll change `row_index` to take the `NativeLayout` directly and add a `field_at` overload that takes the layout too. `typed_field` then looks up the layout once and passes it to both. I'll keep the old two-argument `field_at` as a thin wrapper, so any callers I'm not touching keep working. `object_NewRecord` already has a `native` layout in scope for its field loop, so it can use the new overload. `object_DestroyObject` looks up the layout once before its loop instead of once per field.

An alternative would be to cache the layout pointer on the record. That changes the record's shape and everything that allocates it. Passing the layout that is already at hand is smaller and keeps the record as it is. A RAII owner is also better than a macro or a goto-cleanup pattern, since the same type is being adopted elsewhere for the same job.

Edge cases: in `weekly_schedule`, a failure in the inner `make_list` on `day_schedule` used to free `day` explicitly. Now the owner frees it, including the partly built inner list, assuming `value_free` recurses as before. In `object_InitTimeStamps`, the stamp's fields are set through `element.get()` before the append, which matches the old behaviour. `row_index` still returns -1 for property numbers past the end of either the `row` or `pseudo_row` table.

For tests, I want failure injection in `value_init` and `value_array_append` at each position in each builder, checking that no block leaks and none is freed twice. The new block-tracking helpers in the value tests should make that easy to check. I also want successful builds to produce the same lists as before, with 16 priority entries, 3 timestamps with choice 2, 7 daily schedules, and 3 unsigned zeros. For field access, `typed_field` should return the same pointers as before for normal and pseudo properties, and null when a kind doesn't match.